The source formatting in this part of the project does not follow the house style we want. Guard clauses and other single-statement ifs take two lines each, so short functions like the pole navigation and layout helpers stretch out vertically and are harder to scan. Meanwhile a few tiny functions, such as the millimetre-to-dots helper, sit with their whole body on the declaration line, unlike every other function. The code should be reformatted to one consistent style: short unbraced ifs without an else on one line, and function bodies always on their own lines. Behaviour must not change.

This is a whitespace-only pass, and the document code is the largest part of it. Right now almost every early-out such as "if (!pole) return;", "if (view_) view_->PoleSelected(...)" or "if (n == PoleCount) return;" is split over two lines. The opposite happens with Dots, the free helper that turns millimetres into dots: its body sits on the declaration line. The same mix shows up in the pole class (its constructor), the printer thread (its destructor) and the glyph drawing code. I want one rule that is applied mechanically, not decided line by line.

The rule I'm applying has two halves. First, an if statement with one unbraced statement and no else goes on a single line, as long as the result fits the column limit. Second, no function body ever shares a line with its signature, however short it is. The second half is why Dots, the pole constructor and the printer thread destructor get expanded while everything around them gets tighter. Lambdas are different, and short ones like the ShowStatus forwarders stay inline. Only the long RasterSender construction gets wrapped, because it runs past the limit.

Some cases deliberately keep their current shape, and I need to be careful with them. An if that has an else stays multi-line: the DotPrint assignment in SetWorkType keeps its branches on separate lines, and so does the width selection in PoleTextWidth. Loop bodies also stay on their own line. In PoleNumber, PoleByNumber, SelectPole and PoleAt, the for statement still breaks before its body. Where that body is itself a short if, only the if is joined, giving lines like "if (p == pole) return n;". If-statements with an initialiser, such as the FindItemByTag lookups in SetupMarginPoles and PoleHasText, are joined only when they fit. The plate-cut branch in SetupMarginPoles keeps its braces because it has an else, and only its inner if is joined.

I could reformat by hand, but that would drift again at the next edit. It is better to let the formatter produce this output, so the style is probably best enforced through the project's formatter settings. Those settings would then need to be checked so that running the tool over the tree produces exactly this layout and nothing more. I'll run it over all the sources, including the pole class, the printer thread and the glyph rendering. Touching only this file would leave the rest inconsistent and make the next formatter run noisy.

The main risk is an accidental semantic change. Joining lines cannot change meaning for unbraced single statements. Still, I'll scan for any if whose body was followed by a line that now reads as part of it, and for any comment that ends up attached to the wrong statement. Tokens should be identical before and after: comparing the preprocessed token stream, or the compiled object code, before and after the pass would confirm it.

No behavioural test applies, since the pole layout, selection, scrolling and margin logic are untouched. What a check should pin down is that the existing tests still pass unchanged. It should also confirm that a second formatter run over the result is a no-op, so the style stays stable rather than flip-flopping between runs.